Every frame pays to work out where each of its rows belongs in the kept copy of the last frame. This happens once per row on a whole redraw and once per row of every changing part when looking for differences. Each lookup does a division and a modulo by the laid-out height, even though the answer for a given row never changes for a view. For large or multi-face meters updating at a high rate, this is wasted work in the hottest loop. The kept copy's layout and the output should stay exactly the same; only the per-frame cost should drop.

Today TScaledView keeps the last frame in FPrevious, laid out so that each face's rows follow the face before's along the laid-out rows. The private helper KeptRow(y) finds row y's place in it. It takes y modulo FLaidOut.Height, multiplies by FLaidOut.Width and kPixel, then adds y divided by FLaidOut.Height times FSource.Width and kPixel. Update calls it for every source row when FWhole is set, to memcpy the frame in. FindChanges calls it for every row of every part in FChanging before comparing bytes. So each row costs an integer division and a modulo, frame after frame, and all of it depends only on the source and laid-out sizes fixed at construction.

The plan is to work those offsets out once. A free function, KeptRows(source, laidOut), will return one byte offset per source row using the same arithmetic as KeptRow: row-within-face times laid-out width, plus face index times source width, all times kPixel, done in size_t. The constructor stores the result in a new member, FKeptRows. Both call sites then use FPrevious.data() plus FKeptRows[y], and KeptRow goes away along with its declaration in the header. I considered stepping y % h and y / h along as y increments. But FindChanges starts each part at an arbitrary part.Top, so each part would need its own setup, and the same logic would be repeated in two loops. A table of source.Height offsets costs one size_t per row and keeps both loops trivial.

Storing offsets rather than pointers matters. FPrevious is a std::vector, so offsets stay valid even if the view is copied, where raw row pointers would not. Initialisation order needs a check too. FKeptRows is built from FLaidOut in the member initialiser list, so FLaidOut must be declared before it. It is probably declared early, since FScaler already uses it there. I will place the new member after FPrevious and before FChanging so the declaration order matches the initialiser list. The arithmetic keeps its behaviour: a zero laid-out height would divide by zero exactly as before, and indices y stay within 0 to source.Height as the loops already assume.

Apart from the header, nothing else should need to change. The comment that described KeptRow moves to the new function, and the header comment on the member says what it holds.

A test should show that output is identical, not just that it is faster. For a layout with several faces, I want a case where source height exceeds laid-out height so the face index is non-zero. A whole first frame should produce the same target pixels as before. A later frame that changes pixels only in a row of the second face should report the same changed rectangles from Update. A frame identical to the last should report nothing. Together these pin both the copy offsets and the comparison offsets.